When the system code page is UTF-8 and a data sheet file begins with a UTF-8 byte-order mark, opening and then saving it loses the mark. It also wrongly marks the sheet as not savable, because the round-trip check compares text without the mark against the raw bytes. Files that start with a byte-order mark should open as savable and be written back with the mark still in front, so other tools reading them keep working.

Right now `DataSheet::load` hands the whole of `sheet->text` to `fromCodePage`, and decoding drops a leading UTF-8 byte-order mark. Then `m_savable` compares `toCodePage(shown)` with the original bytes. For a marked file those can never match, so the sheet is refused as unsavable even when every other byte would survive. `fileText()` also returns only `toCodePage(text)`, so nothing could write the mark back anyway. My fix is to check, only when `systemCodePage()` is `CodePage::Utf8`, whether the bytes start with EF BB BF. If they do, I keep the mark in a new member, `m_byteOrderMark`, decode the remainder, and prepend the mark both in the savability comparison and in `fileText()`. I prefer this over keeping the mark inside the document as a visible character: the user shouldn't see or be able to delete it, and the shown text should stay free of it.

Under any other code page those bytes are ordinary characters, so I leave them to the normal decode and savability check. The member is reset on every load that reads the file, so reloading an unmarked file must not carry a stale mark. The header comment on `fileText()` should mention the mark, and the member needs a short comment. Tests should cover a marked UTF-8 file loading as savable, `fileText()` starting with the mark after an edit, an unmarked file getting no mark, and a file reloaded without the mark losing it.